Mapping a byte range of a file fails outright when the file cannot be memory-mapped, as happens on some network and special file systems such as /proc. Callers just want the bytes. Such files should still give the requested range, read into memory instead of failing.

Today `MappedRange::map` calls `mmap` on the page-aligned range. When that returns `MAP_FAILED`, it gives back the errno as an error, so any file on a file system that refuses mapping is simply unusable. I could retry or fall back at each call site. It is simpler to fall back inside `map` itself: resize a `std::vector` member to `length`, fill it with `file.read_at(offset, ...)`, and have `bytes()` return that vector whenever `data_` is null. Callers then keep the same span interface.

A short read has to be an error ("the file ended before the range"), not a truncated span. A read failure passes its error through. The move constructor and move assignment must carry the vector along. `release()` probably stays keyed on `data_`, but I'll check that. The test reads eight bytes at offset 2 of /proc/version directly, maps the same range, and checks that size and contents match. It skips when the file is absent.